Several extension functions still call the raw C API directly for taking a length or indexing into an object, and each one repeats its own error check. This repeats code that the shared kestro helpers already provide. The task is to route these call sites through the helpers so that errors and reference handling behave the same everywhere, without changing what Python callers see.

In this file, `size_of` calls `PyObject_Size` on the field attribute, checks for a negative result itself, and throws `nb::python_error`. `xai_previews` wraps `PyObject_GetItem` in `kestro::steal_or_throw` to look up each node's preview image. `kestro::length` already does the size call and the negative check in one place. `kestro::item` is already used a few lines further down, on `entries`. So the helpers can replace both hand-written versions with no change in behaviour: the same Python exception still propagates when the size or lookup fails, and ownership of the returned reference stays the same.

The other modules have the same repeated code: grid's local `item_at`, `bytes_len`, `highlight`, `get_debug` and `show_input`. They should be converted in the same pass so that nothing bypasses the helpers. I still need to check that `kestro::item` has overloads for a handle key and for an integer index. No new tests are needed beyond what already exists. A test could pin down that a missing key in `name_preview_pairs` still raises `KeyError`, and that a field without a length still raises `TypeError`.